Opening a big multi-track project freezes the window. The busy overlay sits there with no sign of progress while the file is parsed and the track rows are built. Loading should feel alive: the overlay should keep animating and show how many tracks are up so far. Closing the window during that work must not tear it down half-done.

Today showLoading in the MainWindow header takes only a message. It shows the overlay, lets events run once so it paints, and then loadProject blocks the GUI thread through ProjectFile::load and document->replace. The arc cannot turn during that time, and the overlay has nothing to report. I want to give showLoading an optional std::function<QString()> that is passed through to LoadingOverlay::show. The overlay then asks it for a line under the message at each spin tick. A callback suits this better than a setter called from the work loop, because the row building does not know about the overlay. The overlay just polls something like multiTrackPage->trackRows.size() against the track count.

The default argument of {} keeps every current caller unchanged. I need to add <functional> here. The parse moves off the GUI thread, so events now run mid-load, and closeEvent has to refuse while busy. A test should check that the progress line shows and updates while loading. It should also check that a close attempted during the load is ignored, and that hideLoading clears the callback.